Building a bubble label still asks each new entry for its style, although only a widget taken over from another bubble ever needs its style compared and reset. The genlist builds many labels just to lay them out, so that extra query adds up. The text setter also tests the same failure condition twice in a row. Both should do only the needed work and read plainly, with no change in what the user sees.

In _createLabel I call elm_object_style_get on every label and then only use the result when taken is true. A fresh entry already has the style it was built with, so for the untaken case the lookup is wasted work. The comment beside it already says restyling is meant only for a widget that has been taken over. I move the lookup inside the taken branch so fresh labels skip it. The !style check and the strcmp against _entryStyle() stay as they are, so a taken label with no style or a different style is still restyled.

In _setLabelText I test !linked twice: once to log the qel_cut_link_set_text failure and once to fall back to the raw _markup. I join these into one braced block and brace the else-if that prepends head. Behaviour stays the same. If MSG_LOGW might expand to more than one statement, the old unbraced form would guard only part of it, so the braces also remove that risk. It is probably only a single call, but I have not checked. A test should cover three cases: a failed cut-link call shows the full markup, success with a non-empty head shows head plus the linked text, and a taken label with a foreign style gets _entryStyle().